A user removes a folder while the records are being relisted. Shortly before, the service changed a file in that folder that the start-up scan had already seen. A conflict kept the user's edit aside and put the service's version in place, with a row. When the folder's trash is planned, that service version is treated as something the user never saw. It is moved out before the trash, so the file the user removed comes back. Removing the folder should trash it whole, including the version the user was last shown, and should move nothing out.

In `removed_before_relisted`, what the user saw in a removed folder comes from two places. One is the scan's entries, gathered in `seen`. The other is the rows that `drive_store_delete_subtree` deletes. Today a row is added to `seen` only when no scanned entry has the same `node_id`. So for a file the scan saw and the service then replaced, the row is dropped and the scan's older entry stays. When the trash pass lists the folder, it finds the service's newer version. That version does not match what `seen` records, so it counts as unseen and is moved out before the folder goes to the trash. That is the resurrected file.

The row is the more recent account of what was shown here, because it was written when the service's version landed. So when a row and a scanned entry share a node, the row should replace the entry in `seen` instead of being skipped. Rows with no scanned match are still appended, and scanned entries with no row stay as they are. I could instead merge fields or keep both entries. Replacement is simpler, though, and it says plainly that the row wins: whatever the trash check compares against should be the last thing the user had in front of them. The comment above the loop should say this.

The test for this belongs in the service-changes suite. It needs:
- a placeholder folder `u` and a synced file `x` with version 5;
- `relisting` set, with the scan holding `u` and `x` at version 3 with digest "d-before";
- a user removal of `u`, which must plan a single Trash job;
- answers for the folder lookup, a listing that shows `x` at version 5 with the digest of "old", and the trash reply.

The listing is meant to match the row that `synced_file` writes, probably on both version and digest. That match is what makes the row, not the scan, decide the outcome. After `pass()`, no jobs should remain, the last request sent should be the trash, and no request should be a move.

The existing test `ARowLeftWhereNothingIsShownGoesWithTheTrash` already makes those three checks inline. I'll pull them into a fixture helper, `expect_trashed_whole`, and use it in both tests. The helper also asserts that something was sent before it reads `sent.back()`, so an empty send list fails cleanly instead of misbehaving.